The interpreter's folder functions (getApplicationDir, getCommonDir, getUserSettingsDir, getUserDir) always return an empty string, even when a schema context is present. Scripts that build paths from these folders get nothing usable and silently fall back to wrong locations. The schema context now knows its application, common settings, user settings and home data folders, so these functions should return those folders as full paths with their trailing separator. Without a schema context they should still return an empty string.

Right now each of the four folder builtins calls a file-local helper, contextFolder, with a small enum naming the folder. The helper returns an empty string when there is no context. It also returns empty for every enum value when there is a context, because its switch only breaks. Its own comment says the schema context does not carry its folders yet. The schema context now has m_appDir, m_commonSettingsDir, m_userSettingsDir and m_homeDataDir, so the placeholder can go and the builtins can read those members.

I could keep the enum and fill in the switch. With real data, though, each case becomes a single member access, and the enum adds only an extra mapping that could drift. So I'll drop both the enum and the helper. Each function will check m_pContext and return the matching member's getFullPath(), or an empty string when there is no context. That keeps the null-context behaviour exactly as it was. I'll move the helper's comment above the functions so the contract is still written down: full path with trailing separator, empty without a context.

The <cstring> include looks unused by what remains. Before dropping it I still need to confirm nothing else in the file relies on it. The trailing-separator promise depends on what getFullPath returns for a folder object, so that is worth checking too. Tests should cover two cases. With no schema context, all four functions return an empty string. With a context whose folders are set, each function returns its own folder's full path, which also catches crossed wiring such as getUserDir returning the user settings folder.